Every bike except the two reference models (crf450(2013) and crf250(2013)) has its torque table on a scale about 0.89 of the published rear-wheel dyno figures. That scale was chosen to match the reference curves. As a result, those models make less torque and power than the real bikes, and nothing checks their peak horsepower at all.

Wanted: the non-reference models deliver their class's published rear-wheel torque and peak power. The reference curves the handling was tuned on stay exactly as they are. The catalogue tests should confirm both figures, so no model drifts out of its class's real band.

Today `peak_band` in the test returns one torque range per engine class. The 350s are special-cased by name, and the rest come from a map keyed on `engine_class` (for example 450f 29–34, 250f 15–20, 125 13.5–16.5). Those numbers are the scaled-down ones. `expect_torque_tables_sound` checks only that the open-throttle peak falls in that range and that the peak is not far below `shift_down_rpm`. Power is never looked at.

The tables keep their shape at the 0.89 scale, and model construction multiplies the part above the flat start by one factor per model, held inside the class's published peak-power band. That is better than hand-editing every table, because the curve shapes stay comparable and the reference tables remain untouched.

So the test bands have to move to published rear-wheel figures, and each band gains a horsepower range:
- 450f 30–37 ft lbf and 53–58 hp
- 350 24–28 and 46–50
- 250 two-strokes 28–32 and 45–50
- 125 16–17.5 and 31–37
- 50 cc 3.5–4.5 and 5–9

The 250f class no longer fits one band. 2013 engines get 18–22 ft lbf and 41–45 hp, older ones 17.5–19.5 and 36–39, so I split on "2013" in the name. The 350 check must still come first, because it matches by name before class.

For the two reference models I zero the hp limits, since their power is whatever the original tables give. Their torque is still checked against the new bands, and I expect those peaks to fall inside; that is worth confirming. Power is computed as the maximum over table points of torque × i × `torque_rpm_step` / 5252. This depends on the drive line losing nothing, so table torque is wheel torque. I allow 0.05 hp slack at each end so rounding in the scaling factor does not make a model that sits right on its band's edge fail.